Power figures in the leave-home notice, its desktop notification and the home screen's "Power now" row are written in an ad-hoc way, such as "1.8 kW" or "1000.0 kW", with a plain space before the unit. That lets a number split from its unit across lines and reads unlike the rest of the app. Power should be shown one consistent way everywhere: a non-breaking space before the unit, two decimals in kilowatts, and grouped thousands.

Today LeaveHomeCheck has its own powerText. It rounds to whole watts below a thousand and switches to kilowatts with one decimal at 999.5 W and above, so 1800 W reads "1.8 kW" and 1,000,000 W reads "1000.0 kW". The separator before the unit is an ordinary space. The home screen's now row already shows two decimals ("1.68 kW"), but it also uses an ordinary space. I would rather drop the private formatter than patch it, and have the leave-home text use the same power formatting as the now row, with a non-breaking space. Then a kilowatt figure carries two decimals ("1.80 kW"), and large values get grouping ("1,000 kW"). The formatter's cases table goes away with the formatter.

Every expectation that quotes a power string must change. That covers the notice text, the desktop notification body, the leave-time watcher's alert and the now-row values. The tests should pin the U+00A0 separator, the two decimals that now tell apart devices that used to collapse to "2.0 kW" (D199 becomes 1.99 kW), the grouped largest believable reading, and the unchanged "90 W" for a device just over the threshold.